When a lens or coating code contains a tab, exported rows come out wrong. In CSV and JSONL, and in TSV with names, the fields shift into the wrong columns and names get looked up for the wrong codes. The row filter shows the same fault. Every exporter, the comparison and the row filter should receive each row's five fields intact, whatever characters the codes contain.

Today `TRowEncoder::WriteRow` takes a row as one string: five fields in Windows-1252 joined by tabs. Plain TSV without names writes those bytes as they are. Every other syntax first calls `SplitRow`, which cuts at the first four tabs and gives the last field whatever follows. Its own comment admits that a code holding a tab cannot be told apart, so one such code shifts every later column. `TRowSource::FieldsOf` has the same fault, and it also strips a two-byte change prefix by hand. The cause is that the row is flattened to text before anyone needs its fields. I will keep the fields as a structured `TRow` from `Row.h` instead of inventing an escape for tabs. An escape would change the evaluation's TSV bytes.

So `WriteRow` takes `const TRow&` and indexes its fields directly. The plain TSV path builds its line with `AppendRowText`, with the change and a tab in front when the layout asks for it. `SplitRow` and the `<array>` include leave this header. Several places change with it: `TRowChangeSink` and `CompareRows` hand out `TRow`, `TResultRows::Add` takes a row and a change, and `TResultRows::Fields` recovers the fields from stored text. For that, it notes the field lengths of rows whose codes hold a tab. `WriteRowsFile` and `TRowSource::FieldsOf` then call `Fields`. Tests should check that a code containing a tab lands in its own CSV and JSONL columns with the right name, with and without a change column. They should also check that plain TSV output is unchanged.